Particles from an emitter that moves between frames come out in one heap per step, all at the emitter's position for that step. A fast emitter then leaves a dotted trail instead of a stream. Each batch also seems to have moved by the whole step, whatever its real age. The births of a step should be spread over it, each placed where the emitter was at its own moment and aged from that moment. Separately, line particles should draw in each particle's own colour, so a coloured emitter's streaks show that colour.

Two behaviours need pinning down, and both belong in the particle emitter tests. The first is how births are spread within a step. The second is what colour the line particle placement passes on. As I understand it, a step's births today all take the emitter's position at the end of the step and are integrated as if they had lived the whole step. That leaves visible gaps along the emitter's path. For the line placement, I suspect the vertex colour does not come from the particle's own colour. The pink shards expectation in the sample sections, which no longer describes a tint drifting from run to run, points the same way. I still need to check the placement code.

For births, I want each particle born at a moment spread across the step. Its position should be interpolated between the emitter's previous and current position, and its age should run from that moment. I prefer this over simply jittering positions along the path. Placement and age stay consistent that way, and modifiers such as velocity then act on the particle's true age. When the emitter has no previous position, on the first step, there is nothing to interpolate. Those births stay at the start position.

The test makes this exact. A point emitter with zero size moves 1 unit along x every 0.1 s step, and `emissionRate` is 100, so each step gives 10 births. A velocity modifier of 1 unit a second upward, with a radius of 100, covers every particle. After four steps there should be 40 live particles. For each one, y should equal its age, and the age should not exceed 0.4. Particles from the first step are skipped because the emitter had not moved yet. For every other particle, x should be 3 minus age times 10, since the emitter moves at 10 units a second. Sorted, those x values should run from below 0.2 to above 2.8, with no gap of 0.25 or more. That last check catches the old one-heap-per-step behaviour directly.

For colour, I want a check on the placement code itself rather than on a full scene render. The test compiles a small graphics program that defines `PLACEMENT_LINE_PARTICLE` and includes the placement GLSL. It calls `placeVertex` for each vertex index and writes `v.albedo` to the fragment. Each vertex lands on its own pixel of a 128 by 1 RGBA8 target, and vertices that are not drawn are pushed off screen. An emitter with rate 200 and an orange colour fills a 64-slot container with 20 live particles after one step. Two vertices per slot means 40 drawn pixels, each within 0.02 of the orange. Pixels of dead slots should keep a zero alpha.

To build that test I need the rendering helpers in this file: image types, render context, resource binding, draw calls and render helpers. `bindParticleBuffers` should bind the container's buffers the way the material does. I drew both vertices of every slot as a point list so that each vertex's output can be read back separately. One edge case is a dead slot: its vertices must fall outside the target, or they would draw on their own pixels.

On the implementation side, the emitter needs to keep the previous step's position and spread birth times within the step. The line placement needs to read the particle's colour state. Whatever relied on the old clumping or the old colour, such as sample section expectations, probably needs another look.